A database in write-ahead-log mode that comes with its log file but without the log's shared index, as happens with a copy that left the index out, cannot be opened for reading from a folder that may only be read. Such copies should open read-only without creating any file beside them.

Today `apriInLettura` handles two cases. A file in write-ahead-log mode with no log beside it is read as it stands. Any other file goes to `apri` with `SQLITE_OPEN_READONLY` and the engine's default file system. When the `-wal` file exists but the `-shm` index does not, the engine tries to make the index beside the database. A read-only folder refuses that, so the open fails. Writing into the folder is what the read-only path promises never to do anyway.

If the index is missing, no program is writing the log, because a writer would have made it. That means the connection can keep an index of its own in memory. I give `apri` an optional file-system name, defaulting to `nullptr`, and pass it on to `sqlite3_open_v2`. Then `apriInLettura` picks `fileSystemIndiceInMemoria()` only when the log exists without an index. I update the header comment and the declaration to match. A test should open such a copy in a read-only folder, read rows that are only in the log, and check that no `-shm` file appears.